When the assignment list changes while a chord is only half typed, the key dispatcher can be left looking at entries that no longer exist. This happens when a page deletes a row without resetting the dispatcher, when the file is reloaded from disk, or when another machine's assignments are taken in. The same risk applies to the assignment the dispatcher hands back for execution, because the page side may clear the list before the applier runs it.

The dispatcher should stay whole through any such change and match against the new list from the next key. An assignment already chosen for execution must still be intact when the applier runs it. Editing an entry in place must count as a change too.

The dispatcher exposes its current candidates through `Candidates()` and hands back the fired assignment as `TKeyDecision::executed`. Both are dereferenced like pointers. They are probably pointers straight into the entries owned by the key list. That holds only while nobody touches the list between keys. The pages now have several ways to change it mid-chord: a delete without a reset, a reload from disk, and a take-in. When that happens, those pointers can point into freed storage. The applier has the same exposure, because it runs `executed` after the page side may already have cleared the list.

I don't want the fix to depend on every page remembering to reset the dispatcher after it edits the list. That is exactly the "delete without a reset" case. So the dispatcher should own its view. It keeps its own copies of the entries it is matching, probably as shared ownership so that `executed` can outlive the list entry it came from. It then notices that the list has changed and takes the new list at the next key. Having the list push a notification into the dispatcher is the other option. A change count it can compare on each key event is simpler and needs no link from the data layer to the dispatcher.

For that count to be trustworthy, every mutation has to go through the list. Remove, Clear and loading already do. Changing an entry in place through the pointer `Get` returns does not, so the list would never know. I'll make `Get` read-only and add an `Edit` accessor that marks the list changed and returns a writable entry. That ripples out. Every caller that mutated through `Get` has to switch: in these tests that means `SetPath` in `AssignPauseChord`, `SetRepeat` in the latching test, and the `SetScope` calls in the scope test. Other test files and the UI code that set scopes or rename entries need the same switch, and I still need to look through the pages for any remaining writes through `Get`.

The timing matters in some edge cases. Between the change and the next key, the dispatcher keeps matching its own copy. So right after a removal, the candidates still include the removed entry, fully readable, and the guide rows are unchanged. On the next key the dispatcher re-matches the held keys against the new list. Pressing the removed chord's last key then runs nothing, while a surviving chord under the same held modifiers still runs. A full reload while only the first key is held should rebuild candidates and guide from the new entries, so the new chord fires. An in-place rename must also be picked up on the following chord.

The tests should pin this down with real entries that AddressSanitizer would flag if freed. The first test assigns two chords under Ctrl+Alt and presses the modifiers. It removes the first entry, checks that the candidates and guide rows still read "gone" and "stays", and checks that X executes nothing and Y runs "stays". It then holds Ctrl, reloads via `LoadFromBytes` with a single Ctrl+Z line, and expects "reloaded" to run. Finally it renames entry 0 through `Edit` and expects "renamed".

A second test evaluates a key event directly with `EvaluateKeyEvent`, clears the list, and checks that `executed` is non-null and still reports its program name "kept". Together these cover the guarantee the applier needs.